Raising a value to a small whole power (from -4 to 6) goes through the general power routine. That is slow for something as common as x^3 or 1/x^2 in a formula. I want these powers to evaluate faster. The results must stay exactly what they are now: the double-precision power rounded to single, bit for bit. That includes signed zeros, denormals, overflow to the fault, zero to a negative power as the division fault, and non-finite inputs. This must hold for constant exponents, for computed bases, for variable exponents and for evaluation along a column.

Today `Power` handles a tiny exponent by returning 1, and there is a dedicated square opcode. Any other exponent is rounded out of a call to pow in double. A formula like `XX 3 ^` therefore pays for a full pow per point. Surfaces evaluate columns of thousands of points, so that cost matters.

My plan is to compute whole powers by products in double. A single's square is exact in double, so for n of 2, 3, 4, -1 and -2 the product is the exact power rounded once to double. pow's double can differ from it in the last place. For a^3 that happens for roughly one single in 400, but both round to the same single. That claim cannot be proved by reasoning at a few points, so the exhaustive check over all 2^32 inputs belongs in bench/checks/exact_powers, not in the unit suite. For 5, 6, -3 and -4 there are two or three roundings. There I check that every number within 2^-48 of the product rounds to the same single. If one does not, I fall back to pow. An alternative the code suggests is simply extending the square opcode's trick in float. That would round at each step and break bit equality, so I am not doing it. Within -4..6 no double product leaves the normal range, so underflow and overflow happen only in the final rounding, just as with pow.

Other pieces have to move too. The evaluator needs opcodes for a constant whole exponent on the top of the stack and for a variable raised to one. The compiler has to pick them when the exponent is a whole float in range, and fall back to the existing path otherwise. `Power` itself should use the product route as well, so that a variable exponent `YY` taking a whole value gives identical bits. The column evaluation (`EvaluateAlong`) and `Run` with its fault reporting both have to agree with single-point `Evaluate`.

Several edge cases need care. Zero and -0 must keep the sign that pow gives. The negative-base check must still pass whole exponents through. Zero to a negative power must remain `DivisionByZero`, checked before the products. Operands near the crossings into overflow, into denormals and into zero are where rounding is most fragile. For each n, I take the n-th root of max, 2^-126, 2^-149 and 2^-150. The test then probes that value, its neighbours and their negatives. Infinite and NaN operands, and powers that overflow, should come out as the `Overflow` fault with `UndefinedValue`.

The test should compare, for n from -4 to 6 except 0, the bits against `static_cast<float>(std::pow(double(x), double(n)))`. It should cover four paths: a constant exponent, a computed operand (`XX 1 *` first), a variable exponent, and along a column. It should also assert both the fault and the value bits from `Run`. The inputs should include the specials and hand-picked singles near rounding boundaries. Among those are ones where the fallback decides, one exactly halfway for ^6, and ones where pow's double is not the nearest for ^3. Several thousand random bit patterns plus everyday values in (-3, 3), from a fixed seed, round out the set. Exponents are written as `-n (-) ` for negatives so the constant path sees a negated literal.

While I am in this file, I will also break the two over-long `test_rows::Named` lambdas across lines. This only changes formatting, not behaviour.